When a sips command changes only texts (metadata), the launcher always loads the lightweight texts library. That library cannot edit HEIF files (HEIC/AVIF) in place, so text-only edits on those inputs fail or go wrong. Any plan that includes a file the texts library cannot edit should use the full engine, so these edits work.

Right now main decides between kTextsLibrary and kEngineLibrary from plan->changesOnlyTexts() alone. That ignores what the inputs actually are. With HEIF sniffing now in the formats code, some inputs that sniff as Avif or Heic need the engine to have their texts written. So I'll add a check that goes through plan.inputs. For each one it reads the head with readHead up to kSniffBytes, sniffs the format, and returns false as soon as a known format fails editsTextsInPlace. The texts path is taken only when both conditions hold. Sniffing the file content, not the extension, matches how the rest of the code picks formats. One HEIF file among many is enough to send the whole run to the engine, because the library is loaded once per run.

Edge cases: an input that can't be read, or whose format isn't recognised, doesn't veto the texts library. That keeps today's behaviour for those files, and the texts library reports its own errors. editsTextsInPlace has to exist in the formats header and must be false for HEIF formats. Its exact value for WebP and JXL still needs a look. A test should check that a texts-only plan on a HEIC or AVIF file loads the engine, that one on a JPEG or PNG file still loads the texts library, and that a mixed list loads the engine.